In the KonfexDialog button panel, the OK and Cancel buttons size themselves to their text. With longer localized labels such as Spanish "Aceptar" and "Cancelar", the text runs right up to the right edge of the button. The labels need a little breathing room there so they read cleanly.

KonfexDialog builds okButton_ and cancelButton_ through makeImageButton on buttonPanel_ and drops them into a QHBoxLayout whose contents margins are 8, 4, 8, 4. That layout margin only spaces the panel. It does nothing inside each button. The buttons take their width from the text, so with nothing reserved on the right, longer translations end flush against the border. makeImageButton probably applies a style sheet of its own. I don't want to rewrite that sheet or change the helper, because other callers probably depend on it. Instead I take each button's existing style sheet and splice "padding-right: 6px;" in just before the closing "; }". That keeps whatever the helper set and touches only these two buttons.

This depends on the generated sheet actually containing "; }". If the helper produces a different format, the replace does nothing, so I still need to check what makeImageButton emits. A test should assert that both buttons' style sheets contain the padding and that the rest of each sheet is unchanged.